SimSyncDevice is supposed to return only when every program that was given something has finished handling it. Today it can return too early. A program that gets a message, closes its window in response, and then keeps working (writing files, sending its last messages) before it exits is not waited for once its windows are gone. A test that syncs and then checks that program's output or files can race with it. The sync should keep waiting for such a program until it is at rest or has ended, and a test should cover this.

SimSyncDevice waits for programs through their windows. For each process marked as given something, it takes the sync mark and calls remoteSync on a window, and on the program side waitIdle looks up that window's thread queue and waits until the queue is idle twice. If the window has already been destroyed, queueOf returns nothing and waitIdle returns false right away. There is also no window left to ask about. So a program that destroyed its window in answer to a posted message is probably never waited for, even though it still holds the sync mark from that message and is still busy after its loop returns.

My plan is to keep the per-window path and add a fallback. In SimSyncDevice, I go over the processes that still carry a "given" mark and were not asked through a window. Any that are dead are skipped. The rest are waited for with a handle that names the process but no window of it. Inside the program, when waitIdle finds no queue, it waits on every thread that ever made a window. That means ThreadQueue needs a flag, set in CreateWindowEx. I chose that over waiting on all threads because helper threads without a loop would never become idle. Threads that have already ended drop out because their queues are gone. If the wait fails but the process died meanwhile, that still counts as success. Otherwise the mark goes back so the next sync tries again. These processes also go into the running list so forgetSyncMarks keeps their marks.

The test needs a child whose window proc destroys the window on WM_APP and says "closed", and which then, after its message loop ends, sleeps before saying "finished". After the second sync, "finished" must already be readable without blocking. That shows the sync held until the program was done and did not stop when its window disappeared.